When a maintenance task on the Performance screen fails, its row shows "Didn't finish: " followed by up to 80 characters of whatever the shell or tool printed, such as "/bin/sh: 1: /usr/bin/tmutil: not found". That text is raw, often cryptic, and not ours. The Time Machine snapshots task also tries to run tmutil on Linux, where it cannot exist, and asks for a password to do so. Failures should be described in the app's own short sentences. A task with no Linux counterpart should say so up front, offer no Run, and run nothing.

Right now a failure becomes text through `resultText(bool ok, const QString& message)`. It returns "Done ✓" on success. Otherwise it returns "Didn't finish: " plus the first 80 graphemes of the message, cut with a `QTextBoundaryFinder`. The admin overload passes `result.message`. The tool overload passes the output if the process started and `failure` if it didn't. So the user sees whatever the process wrote: shell errors, tool chatter, an errno string. The snapshots task makes this worse. Its command is "/usr/bin/tmutil thinlocalsnapshots / 999999999999 4", which on Linux can only produce a "not found" line, and only after a password prompt.

I'll drop the bool/message form and the grapheme truncation entirely, along with `messageLimit`. Truncating foreign text more carefully doesn't help, because the text itself is the problem. Each overload will instead map the result's structure to a fixed sentence. For an admin result the only structure is `ok` and `cancelled`, which give "the password prompt was cancelled." or "the command failed." For a tool result I can tell more apart. If it never started: "its tool could not be started." If it timed out: "it took too long and was stopped." If it has an exit code: "the command failed (exit status N)." Anything else, for example a kill by signal with no exit code, falls back to "the command failed." I check timeout before the exit code because a timed-out run carries a signal, not a meaningful status.

For snapshots, patching tmutil into some Linux equivalent would be dishonest, since there are no local Time Machine snapshots here. The command should instead have an empty line and tool and carry an explanation, "There are no local Time Machine snapshots on Linux." `isAvailable()` then reports false for it and true for every other task. The model has to refuse quietly: no admin call, no tool run, no `runningChanged`, and no status entry. The view is expected to show the explanation in place of the detail and keep Run disabled. Since it runs nothing, it should also lose its lock icon. Those view and model pieces still need a look to confirm they honour `isAvailable()`.

Edge cases come from the field combinations. A result with `signal` set and `timedOut` true must read as timed out, not as a plain failure. A result with only `signal = 9` and no exit code must not print "exit status". A 200-character message must not leak through at all. A cancelled prompt must be told apart from a failed command, even though both have `ok` false.

The tests in this file pin these cases down. I'll rewrite the result-text test as two tables, one for admin results and one for tool results, covering each sentence above with a realistic shell error as input. The task-table test should assert the snapshots command is empty, its tool is empty, its explanation matches, and availability is true for every other id. A new model test runs the snapshots task and checks that no admin line or tool call happened, that running never toggled, and that no status was written. In the existing model tests, the 200-'m' admin failure now expects "the command failed.". The missing-folder run of update-desktop-database now expects "exit status 1". The nonexistent-tool test now expects exactly "its tool could not be started." instead of just a non-empty reason.

Other screens probably follow the same idea, saying up front what Linux lacks rather than failing when pressed, but those are separate and only need to stay consistent with this wording.